The lirc tests pin more than the behaviour we promise, and some of them cost more than they are worth. The broadcast test runs a second case with no release suffix that adds little. The client test insists that a client stops wanting input while a reply is unread, which is an internal detail, not a promise. The server test builds a 74 KB catalogue only to check one big `irsend list`, which the client unit test already covers. I want these tests cut down to the promised behaviour and the reply-collecting helper made simpler, with all remaining expectations unchanged.

In the broadcast test, `UnknownCodeIsOneLinePerPressWithItsRepeats` loops over two option sets. One is `{true, ""}` with no release lines. The other is `{true, "_UP"}`, where releases appear as `_UP` lines. The `_UP` case is the one that exercises the rule in the test's name: an unknown code gets one line per press plus its repeats, and a release gets its own line. The empty-suffix case is a subset of it. So I keep only the `_UP` expectation, with one `Broadcaster` and one string compared directly, and the pair array and loop go away.

The `Talk` helper feeds bytes, then takes `Pending()` and marks it `Sent`, looping while `Answer(catalogue)` returns true. Its do/while takes whatever is pending once before the first `Answer`. I would rather fold it into one `for` loop: `Receive` in the init, `Answer` as the condition, `Sent(PendingBytes())` as the step, and the body appending `Pending()`. That only collects output after a successful `Answer`. So I need to confirm that `Receive` queues nothing by itself, and that the last `Answer` returning false leaves nothing unread that callers expect. Probably both hold, but the `Talk`-based expectations must still pass unchanged, which will tell me.

In `RepliesGoWholeAndOneAtATime`, the `EXPECT_FALSE(client.WantsInput())` after an oversized reply ties the test to when the client stops reading input. The contract is what the other assertions already check. The reply goes out whole even past `DefaultOutputLimit`. The next request waits until it is read. `Queue` refuses lines beyond the bound for a client that does not read. I drop the `WantsInput` check and keep the rest, so the test still covers the limit arithmetic around `reply - 1` and the 10 and 11 byte margins.

The server test `IrsendListsAndBadInputLeavesTheServerServing` adds a `[Big]` section of 3000 keys to the ini, then counts 3001 newlines in its listing. That duplicates the unit-level check of whole large replies, and it makes the end-to-end test write and serve a big file. Without it, the remote list goes back to `TV`, `Amplifier` and `Sony_TV`. The `<algorithm>` include, there only for `std::count`, goes too. A doubled `irsendStatus` check also collapses to one. The noise-flooding part and the per-remote listing stay as they are.